Files whose base MFT record holds none of their names, because every name sits in extension records reached through an attribute list, come out of the NTFS scan placed in no folder. They are not listed at their real path. Such records appear on volumes Windows has written, so these files should land in the folder their name points to. A name that points at a system file should still place nothing.

`CNTFSFileRecordItem::SetFromRecord` decides `m_ullParentNumber` from the `$FILE_NAME` attributes it finds in the base record alone. When an attribute list has moved every name into extension records, none is found and the parent stays `NTFS_NO_RECORD_NUMBER`. Later, `ProcessRecord` opens the full record with its extensions and calls `CreateNTFSFileProperties`. That function already picks a name and works out its folder, but we pass `nullptr` for its parent out-parameter and throw that answer away. The fix is to pass a local initialised to `NTFS_NO_RECORD_NUMBER` and use the result. This reuses the name choice made on the full record, where the parent now follows the chosen name and not a hard link's other name. It avoids a second parse of the extension records here.

I only fill the parent in when the item has none. A parent already taken from the base record keeps the shown-name choice made there. I also need the parent to be real and at least `kFirstFolderNumber`, because `CreateNTFSFileProperties` can still hand back a system record when both names point there. That means this file needs its own `kFirstFolderNumber`. The assignment comes before the null-properties check, which is harmless because the item is deleted on that path. Tests over the new shapes fixtures, which have attribute lists at clusters of 1 KiB to 32 KiB, should check that every written file is listed at one of its paths and copied with the right bytes.